Several IDE widgets each carry their own private copy of the helpers that convert between CP1250 byte strings and QString. Some spell out the UTF-8 round trip inline instead. These copies drift apart and clutter each file. The same conversions should come from one shared place, so every widget converts text the same way.

In this output-edit frame, an anonymous-namespace FromCp1250 wraps Cp1250ToUtf8 in QString::fromStdString. CaptionCp1250 calls FCaption if it is set, otherwise takes an empty QString, and then runs toUtf8, toStdString and Utf8ToCp1250 on the result. The texture manager, the code editor and the direct-command page repeat the same pattern, in some places with an extra FromPath, which is just fromStdString. I'm moving all of these into one shared Qt text header that provides FromCp1250, ToCp1250 and FromUtf8. Each file then includes that header instead of text/Encoding.h, unless it still calls Encoding functions directly, as the code editor does.

In this file, only the local FromCp1250 goes away. CaptionCp1250 becomes ToCp1250 applied to the caption. It still falls back to an empty QString when FCaption is unset. I need to check that the shared helpers return exactly what the old local ones did. Round-tripping Polish diacritics and the empty-caption case would be good things for a test to pin down.